Printing a line costs too much because the bitmap is still drawn and filled mostly dot by dot or byte by byte. The bitmap also has no way to print white on black, to copy a single row, or to drop rows already printed while keeping its memory.

Today Draw loops over the overlapping rows and ORs whole source bytes, each shifted onto one or two target bytes. It then masks the last byte with lastMask so that no dots land in the padding bits. A negative x falls back to Get/Set for each dot, and FillRect sets every dot one at a time. Inside Draw, the work for each row can become a row-level operation that copies eight bytes at a time as one big-endian word. Draw then just loops over rows, and callers that need a single row of a source can copy only that row. Alongside this, I am declaring an inversion and a way to forget the top rows, so that a growing buffer can reuse its memory after the printed rows are dropped.

The risky parts are the boundaries. The word loop has to stop before it would write past the stride. Shifted bits must not land beyond the width. Inversion must leave the padding bits clear, or equality checks against bitmaps built dot by dot will fail. A test should compare Draw, FillRect, Rotated180 and the inversion against the same results built dot by dot. It should use widths on either side of 8 and 64 and offsets that are negative, byte-aligned, word-aligned and in between.